Raster images never count toward a job's drawn extent in the summary, so a page made only of rasters reports nothing drawn or too small an area. The extent should cover every raster row that is actually decoded.

Today `raster_stop(j)` gets no size at all, and `grow_extent` only takes plotter units, which it converts using `origin_x`/`origin_y` and `units_per_inch`. The raster frame probably doesn't live in those units, so I split the conversion out of `grow_extent` and add `grow_extent_in`, which takes sheet inches directly. `raster_stop` then takes the pitch and the number of rows decoded. `decode_mmr` already returns a row count, so both callers can pass it. The KTGL image path passes zero rows for fills, so fills don't grow the extent. The `1 << 22` width check is written out in both `decode_mmr` and the KTGL `image`. I give it one name in the header so the two checks can't drift apart.

Edge cases: a width that is rejected returns 0 rows and must leave the extent untouched. A truncated stream should count only the rows it decoded. Tests should pin down three things: a raster-only job reports the expected extent, a short stream gives a smaller extent, and an over-wide raster adds nothing.